The database row models, such as the jv_videos row, name every column twice: once as a member and again in a hand-written fields() list with its name string, member pointer and markers. The two can drift apart silently. Row models should use the same single KIT_FIELDS declaration as other models, with column order and markers unchanged, including for a row model built on another row model.

Today IWDBJvVideos declares seven std::optional members, then repeats each one in a static fields() list: a "video_id" string, &Self::video_id and its flags. Nothing ties the string to the member, and nothing catches a member that is left out of the list. KIT_FIELDS already builds both the members and the list from one (name, type, flags) entry, so I want row models on it. The obstacle is inheritedFields(). It only treats NoModelBase as "no base fields". IWBaseDBModel is a marker base with no fields() of its own, so the else branch would call Base::fields() and fail to compile. I'd rather have that branch check whether Base::fields() exists at all than list each marker base by name. That keeps real bases chaining their columns first. The per-column comments move beside the entries, and clang-format is switched off so the one-entry-per-line layout survives. I still need to confirm the generated members carry the same names and optional wrapping that callers of video_id and qn_key rely on.

A test should pin the exact column order and flags for IWDBJvVideos and IWDBCmntUseful. It should also check that IWDBTrack24PointCopy lists its base's name, seq and point_id before its own note, while own() yields only note. The other row models probably need the same conversion, so I should look through them.